Today pelo-batch can only convert a single file or a whole folder. Large batch jobs cannot be split across machines, nor checked before anything is written. The run also leaves no per-file record a script can read; it only prints a count and the failure reasons.

I want three things. The run should be able to take its inputs from a list, including standard input with NUL-separated entries. It should be able to convert one shard of the entries so several machines can divide the work, and every shard must refuse the same entries. It should offer a dry run that only reports what would happen. It should also be able to write a machine-readable per-file report to a file or to standard output. When the report goes to stdout, nothing else may be printed there.

Right now main collects the entries with CollectRunEntries, builds a Console over all of them, and hands everything to RunBatch. RunBatch plans the batch internally through PlanBatch(entries, inPlace), and PrintSummary writes the counts to stdout. That layout leaves no room for a shard. If I pass only a machine's slice to RunBatch, it plans that slice alone. Any refusal that depends on other entries, such as a clash with an entry that lands in another shard, would then be decided differently on each machine. Each shard would refuse a different set, and combining the shards' results would stop making sense.

So I plan the whole run once in main. Then KeepShard picks out this machine's entries together with the matching verdicts, using ShardsOf over the entries and names with shardCount. shardIndex is 1-based on the command line, so I compare against shardIndex - 1. RunBatch needs a way to accept that outside plan. A nullable BatchOptions::plan pointer is the least intrusive: null keeps today's behaviour for every other caller, and set means the verdicts from the whole run are used. The alternative is a second RunBatch overload or re-planning inside it with extra context. Either would duplicate the planning logic, and the pointer avoids that.

The report has to see the same per-file events the console sees. RunBatch takes a single observer, so I add a small BothObservers that forwards FileStarted and FileFinished to the console and, when a report exists, to the report as well. Wrapping the console inside the report, or the report inside the console, would couple two unrelated things. The report is opened before the run with the shard's entry count. Failing to open it is a hard error with kExitFailed, since the user explicitly asked for it.

When the report goes to "-", stdout belongs to JSON lines. PrintSummary therefore takes a FILE* for the counts line, stderr in that case and stdout otherwise. PrintPlan gets the same stream. Per-file failure reasons already go to stderr. Closing the report happens after the summary is printed. A close failure is reported and turns the exit status into failure, but it does not override an exit caused by a stop signal, which still returns 128 plus the signal.

A dry run skips RunBatch entirely. PrintPlan prints the planned entries and verdicts and feeds the report, and its return value becomes the exit code. For the report's closing totals I build a BatchSummary from the plan's verdicts and count every refused verdict as failed. Nothing converts in a dry run, so the counts reflect refusals only. I still need to check what PrintPlan returns so that a plan with refusals exits non-zero, in line with the exit codes in the help footer.

Tests should pin down several things. Splitting a folder into N shards must cover every entry exactly once. A refusal that depends on entries in another shard must be reported in the shard that owns the refused entry. A dry run must leave the output folder untouched. With a report on "-", stdout must contain only report lines and the counts must appear on stderr. An unwritable report path must fail with exit 1 before any conversion starts. The end-to-end helpers probably need to move into a shared test header so new test files can reuse PeloBatch and WriteSprite.